In the Lobmeldungen.NachFehlerzahl test, the assertion on lobBuchstabenuebung(3).text is wrapped differently from the neighbouring assertions. It should follow the same layout as the others, so the file matches the project's formatting style and does not keep getting reflowed by the formatter.

The test checks the praise text returned by lobBuchstabenuebung for different error counts. The assertions for 0 and 2 put the first string fragment on the same line as the call, and the 0 case continues its concatenated literal aligned under that fragment. The assertion for 3 is wrapped differently: the call and its argument sit alone on the first line, and both string fragments are on the lines below. This is probably what the project's clang-format settings produce at one point, and the file has drifted from it. I want to restyle this case the way the 0 case is laid out, so formatting runs give stable output.

Only whitespace and line breaks change. The expected text, "Sie haben die Buchstabenübung gemeistert!\n\nWeiter geht es mit der Wortübung!", stays exactly the same, and so do the fragment boundaries. The test therefore pins down the same behaviour as before and needs no new cases. The other test files may need the same formatting run, but that still needs a look.